The soak test's store services are built by hand. It takes the desktop services and then copies the install's protector, preferences, lifecycle, unified account, host name and app version over them one field at a time. A new burst benchmark needs the same "the program's own services, but for what is the install's" setup. That setup should live in one shared place so the two stay in agreement and neither misses a field.

At present the soak test's storeServices lambda starts from desktopAppStateServices(). It then overwrites six fields with those from install.services(): protector, preferences, lifecycle, unifiedAccount, hostName and appVersion. The result is the running program's services, with the install's state swapped in. The new burst benchmark wants exactly this, with only toasts replaced. Copying the six assignments into it would leave two lists that can drift whenever AppStateServices gains another install-owned field. So I move the merge into one helper, installedDesktopServices(install), in a shared header, installed_services.h. The soak test then includes that header instead of providers/desktop_services.h, since it no longer calls desktopAppStateServices directly.

The soak test keeps its own wrapping of showMessageNotification. It still counts toasts as the store asks for them, wrapping whatever show the helper returns. The comment above ShellRun shrinks to say "what is the install's" instead of listing fields. The helper has to give back the same six fields from the install and the rest from the desktop services, with nothing else changed. The soak test checks that indirectly, and a direct check that the install's fields come through would be worth adding.